Two-qubit synthesis always runs the whole Weyl decomposition. That means every call pays for two product-gate splits and for the phase arc tangents, even though most syntheses are settled by the three interaction coefficients and one pair of one-qubit factors. I want the coefficients available on their own, and each pair of local factors available on demand, so callers can skip work they don't use. Whatever is computed this way must match the full decomposition bit for bit. Failures must show up at the same stage as before: diagonalisation errors when the coefficients are computed, and split errors only when factors are requested.

Today detail::weyl_decompose does everything in one pass. It removes a quarter of the determinant's phase and moves to the magic basis. It diagonalises Mᵀ·M through simultaneous_diag_4x4 and derives the chamber coefficients, then orders them and fixes the sign of p. Only after that does it call split_product twice: once on up·p·diag(e^{id}) for k1 and once on pᵀ for k2. Finally it walks the fold sequence, and each fold multiplies i·Pauli into some of the four 2×2 factors and nudges the global phase g. The two splits and the std::arg calls inside them are the costly, failure-prone part. A caller that only needs a, b, c (for instance select_best_nbasis, which is getting a fast path returning 3) still pays for both of them.

My plan is to turn the body into a small staged object, WeylStages. The constructor does the phase removal, the diagonalisation and the coefficient folding. It keeps phase0_, up_, p_, d_ and cs_, plus a record of which folds were taken and a count of the quarter folds. Because the constructor runs all the coefficient arithmetic in the same order as before, a(), b() and c() come out bit-identical. The "Failed to diagonalize M2" throw stays in the constructor, so non-finite input still fails there.

The folds are the delicate part. In the current code each fold immediately changes the factors and g in sequence, and the n==1 corrections depend on n at that point in the walk. I'll record each fold as a flag in an enum-indexed array, in the order they are tried. Then k1_factors replays the right-multiplications onto k1's left and right factors, and k2_factors replays the left-multiplications onto k2_right. The k1 updates never read k2 and vice versa, so splitting them by side and replaying each in the original order gives identical floating-point results. In the phase replay, the kXHalf and kZOver corrections check n==1. At the moment each of those folds runs, n already holds its final value: both quarter folds come before them, and kXHalf itself is the second increment. So using the stored quarter_folds_ there is equivalent. The kZOdd fold, taken when n==1, is also recorded so both sides can apply its i_z.

The split's phase is an arc tangent that only the global phase needs. So split_product gets a with_phase flag, and k1() and k2() pass false and skip it. That leaves the factors untouched, because root_l and the normalisation do not depend on the returned phase. all() requests both splits with phases and rebuilds g with the same sums in the same order: k1 phase, plus k2 phase, plus phase0, then the fold adjustments. The old weyl_decompose becomes WeylStages(U).all(), so existing callers keep their exact results. I considered handing back a partially filled FixedWeylDecomposition with lazy fields, but a class with explicit accessors makes it clear what each call costs.

The header needs the class declaration along with <array> and <utility>. Synthesis code, probably the cx-stage builder, can then take only k2 for the first stage and k1 for the last. That part is being reworked to accept a Stage pair rather than the whole record.

Tests should cover several things, over many random two-qubit cases: a, b, c, both pairs and all().global_phase must equal weyl_decompose's output byte for byte (memcmp on the matrices), with k2 requested before k1 to show order doesn't matter. Rebuilding the gate from the staged parts plus the whole phase should reproduce the input to about 1e-13. Finally, a NaN entry must make both the constructor and weyl_decompose throw std::runtime_error.